The camera's property pages and filters keep their labels as char16_t strings (u"..." literals and std::u16string), while the Windows APIs they feed, such as dialog templates, page info and pin names, take the platform's wide-character strings. Every hand-off needs a conversion or a cast, and code built against the real Windows headers does not line up cleanly. The labels should use the platform's native wide text type throughout, so that pages like Video Proc Amp show the same control names and page title with no conversions.

VideoProcAmpPage::SourceFor builds a PropertySetSource<IAMVideoProcAmp> from a list of properties. Each entry pairs a VideoProcAmp_* id (or kVideoProcAmpPowerLineFrequency) with a u"..." display name and a ControlInfo::Kind. These char16_t literals match the std::u16string used in ControlPage, the dialog template helpers and the pin constructors. Windows itself speaks wchar_t. The types happen to share a width, but they are distinct, so every boundary needs a reinterpret or a copy. The project is moving these strings to WString, which is probably a wchar_t (TCHAR-based) string, and writing its literals with TEXT(...).

In this file the work is mechanical. Each display name becomes a TEXT literal. The ids, the Kind values and the order of entries all stay exactly as they are, so the page lists the same ten controls with the same captions. Keeping TEXT here rather than writing L"..." directly matches what the page title, ShellFontTemplate, SinkFilter and the transform pins use. If UNICODE were ever undefined, TEXT would give narrow literals. I still need to check that WString follows the same switch, or that the build always defines UNICODE. I also need to confirm that the name member of PropertySetSource<...>::Property, and whatever consumes it, now takes a WString. Otherwise these initializers will not compile.

The test that goes with this drives the page through COM. It asks the filter for ISpecifyPropertyPages, creates the listed page, and compares the PROPPAGEINFO pszTitle with lstrcmpW against the expected title. It also exercises IAMVideoProcAmp through the real headers: a brightness range, a set value that reads back, an out-of-range value that is refused, and Gamma reporting E_PROP_ID_UNSUPPORTED. The title comparison pins down that the names carried across still reach Win32 correctly.